Messages that the engine and commands show are fixed English strings, glued together with paths as suffixes. A front end can't reword, translate or place them differently. Messages should be reported by their meaning, together with their arguments, and each front end should decide how to show them. The checksum tests must still check the same designed English wording.

Today the splitter and joiner hand the host raw English through showMessage. Path messages are built by concatenation: the piece-damaged message in joinChecksEachPiece is the piece's path plus Messages::pieceDamagedSuffix, and listNameWithoutRoomForTheSuffix expects Messages::namesTooLong as is. Because the meaning and the wording are fused, no front end can put a path in a different position or use other words. I'm replacing the constants with a NoticeId plus arguments, and the host gets a Notice through showNotice. Messages::text renders the designed English by filling %1 into a template. Another option would be to keep the string constants and add a translation layer around them. I'm not doing that, because the suffix strings already assume the path comes first.

The recording host in these tests probably has to render each notice with Messages::text so that host.messages keeps holding strings. The test expectations then build the same text from NoticeId::PieceDamaged with the piece path as argument, and from NoticeId::NamesTooLong with none. The tests should pin down two things. First, the damaged piece's path lands in the rendered text, still naming a.bin_splt3. Second, the refused split still leaves the folder untouched. Substitution must be done in one pass, so a path that contains "%2" is not expanded. That case deserves its own test.